The socket test SendBeyondTheSystemBufferResumesOnWriteNotification is flaky. It expects a large send to overflow the system buffer and leave data queued, with OnDataSent arriving only later. Its loopback server starts reading straight away, though. On a multi-core machine that reader can drain the socket as fast as the client fills it, so AllSent() may already be true. The test should reliably exercise the write-notification path.

Right now the server lambda calls c.ReadRequest() as soon as the connection exists. The test needs Send to return with data still pending, so EXPECT_FALSE(s.AllSent()) and the zero count of "sent 0" hold. A server thread reading on another core can keep freeing buffer space while Send is writing, and then everything fits and those checks fail by chance. The fix is to hold the server back until Send has returned. I'll use a std::atomic<bool> that the server polls with short sleeps, and the test sets it right after those two expectations. Only then does it wait up to 60000 ms for "sent 0". Making the data bigger would not help, because a fast reader keeps pace with any size. Gating the read removes the race outright.

There is a catch. If an assertion fails before the flag is set, the server thread spins forever and joining it in the LoopbackServer destructor hangs the test run. So I'll add a small local struct whose destructor sets the flag, declared after the server so it is destroyed first, before the join. That releases the server on every exit path. The test then pins down the intended sequence: a partial send with no OnDataSent, the reader starts, exactly one "sent 0" arrives, AllSent becomes true, and the socket closes once.